The binding tables for the hidden Filtro, Iniezione+ and Dati di test sheets are hard to read and easy to break. Each row spells out the editor member and then repeats its name as a string. It refers to device items by bare numbers such as 122, 0x292 or 151, and it carries caption text ids that duplicate what the item code already implies. I want these rows to name their device items through shared, readable identifiers and to state each editor only once. The other configuration pages are getting the same treatment, so the tables stay consistent and the codes are defined in one place.

`SequenzaRows` and `TestRows` currently build their `BindingTable` entries by hand. Each row sets `.member = &F::EditX` and then `.name = "EditX"`. It gives the item `.code` as a raw literal, sometimes decimal (122, 119, 54, 151, 70, 23) and sometimes hex (0x292, 0x249, 0x28E, 0x293, 0x29B, 0x212, 0x218). Most of these rows also carry a numeric `.caption` id next to the `.captionName` of the label. Nothing ties the string name to the member, so a rename can drift silently. Nothing says what 0x29B or 151 means, and the three `EditDeltaK`, `EditNumControlli` and `EditNumControlliOk` rows only share a bare 151 that happens to match.

The other pages (Iniettori, Taratura, Correzioni, Emissioni) are moving to a member-binding macro, `QZ_BOUND`, plus named item codes in the `dm` namespace from `ItemCodes.h`. I will use the same pattern here and not invent a local one. That means including `ItemCodes.h` and writing each row as `QZ_BOUND(EditX)` followed by `.code = dm::k...Code`. `QZ_BOUND` probably expands to the member pointer and its stringified name, which is what the rows wrote by hand before. I still need to check that the macro resolves `F` to `TFormConfig` through the local `using F` alias that each function already declares.

For rows that bind by code, I am dropping the explicit `.caption` numbers, as the other pages do for their coded rows. There, only uncoded rows such as `EditTInjDefault` or `EditGiriCutoff` keep their numeric caption. This probably works because captions for coded rows now come from the item code itself. I need to confirm that the caption lookup really handles every code used here before trusting it. The `.captionName` strings stay, because they name the label widgets. The `.limits = kItemLimits` and `.flags = kByCode` on every row also stay, and `kByCode` is still `kCommit | kRangeHint | kLoadByCode`.

The mapping has to be exact, because a wrong constant would silently bind an editor to another device item:
- 122 becomes `kSafetyTimeCode`, 0x292 `kSwitchPetrolMaxCode`, 0x249 `kCutoffMaxCurrentCode`, 119 `kHoldingPercentCode`.
- 0x28E becomes `kSafeDelayCode`, 54 `kContinuousInjectionCode`, 0x293 `kCalibrationShiftCode`.
- 151 becomes `kCalibrationParamsCode`, used with indexes 0, 1 and 2.
- 0x29B becomes `kExtraInjTimesCode`, with index 2.
- In the test rows, 70 becomes `kForcedRichCode`, 0x212 `kTestWordCode`, 23 `kTestByteCode` and 0x218 `kTestTimeCode`.

Every `.index` has to stay where it was.

There are edge cases. `EditAperturaExtra` uses index 2 of a multi-value item and used to carry its own caption, 306. If captions are derived per code, I have to check that index 2 of that item still gets the right text rather than a generic one. `EditCorrenteCutoff`, `EditDeltaK` and the two check-count rows never had a caption, so whatever the derivation does must not attach a label to them. The test rows have no visible label apart from `EditRiccoForzato`, so a caption lookup there must also leave the others alone.

A test should pin down each `dm` constant's numeric value against the literal it replaces. It should also check that each row's `name` equals its member's identifier, and that every `(code, index)` pair in both tables is unchanged. A check that the tables keep the same row count and order would catch a dropped or reordered entry.